The unit tests for the path helpers are split into many very small TEST cases. Several of them contain only a few assertions and check the same helper as the test right before them, for example join and with_trailing_separator, or with_stem, with_extension and moved_to. This makes the file longer and harder to scan, and it does not match the grouped style the other support test files are moving to. I want related checks gathered into one test per area. Every existing expectation must be kept exactly, so coverage stays the same while the suite gets easier to read.

The path test file currently gives each behaviour its own test. PathJoin has one test for join and another just for with_trailing_separator. PathParts puts the non-ASCII lower-casing of extension_lower in a separate test from the other extension checks. PathChange has three tests, one each for with_stem, with_extension and moved_to. PathValidity has a separate test showing that file names also reject separators. Most of these are only a handful of lines long, and the blank-line-and-brace boilerplate between them makes up a noticeable share of the file.

This is not a functional problem. It is about how easy the suite is to read, and about keeping it consistent with the neighbouring support tests, which I am consolidating in the same way. All the assertions use EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, which are non-fatal. Folding a follow-on test into the one before it therefore does not hide later checks when an earlier one fails. The whole body still runs and every mismatch is still reported, so grouping them costs very little in diagnostics.

The code suggests another option: a table-driven loop with SCOPED_TRACE, which is what I am using for the ANSI code page conversion tests. That fits there because every case calls the same to_wide and to_narrow under a different environment. Here the grouped checks call different functions with different argument shapes, such as join against with_trailing_separator. A table would need a column per function, or lambdas, and would be harder to read than the plain expectations. So I am merging by simple concatenation. At each point where a separate test used to start, I leave a one-line comment that keeps the old test name's wording, such as "A trailing separator is added only when missing" or "moved_to puts the file name into another folder". Those descriptions are not lost.

The merged tests need names that cover what they now hold. PathJoin becomes AddsOneSeparatorOnlyWhenMissingAndKeepsAbsoluteTails, which combines the two old names. PathChange becomes NewStemExtensionOrFolderKeepTheRest, which covers stem, extension and folder changes. PathParts keeps FileNameStemAndExtension, which already describes the non-ASCII extension case well enough. PathValidity keeps ColonIsAllowedOnlyInTheDrivePrefix. That name now undersells the file-name separator checks a little, but the inline comment explains that part, and I would rather not rename more than needed.

Nothing in the production code changes, and no expected value changes. That includes the tricky ones: extension_lower giving "." for "name.", with_extension on a dotted folder, the non-dot suffix "_src.xlsx", and ".bashrc". The one outside effect is that the old test names disappear. Any gtest filter or exclusion list that names them, for example PathChange.MovedToPutsTheFileNameIntoAnotherFolder or PathParts.ExtensionIsLowerCasedBeyondAscii, would silently stop matching. That still needs a look in whatever build or CI scripts run this suite.

For verification, the point is that the tests keep checking the same things. The number of expectations and their arguments should be identical before and after. The suite should build and pass unchanged, and the test count should drop only by the number of tests folded away. If I deliberately break one helper, such as the non-ASCII lowercasing, the failure should still point to the right expectation line inside the merged test.